Profile files are sometimes read in an encoding that does not fit their bytes. One case is a UTF-8 file without a byte-order mark, which is read in the ANSI code page 936. In that code page some bytes of a name like "李" are not valid. Today any edit rewrites the whole file from the decoded text, so those characters become "?" or disappear, and unrelated entries such as recent-file paths are damaged. A file whose bytes did not decode exactly should never be rewritten. Edits that need no rewrite, and reads, should keep working.

ProfileDocument::FromBytes picks the encoding from the byte-order mark and decodes the body. UTF-16 goes through decodeUtf16, UTF-8 through support::FromUtf8, and anything without a mark goes through CodePageConverter for kAnsiCodePage. The result of Decode is ignored. Every decoder quietly turns what it cannot read into U+FFFD or drops it. ToBytes then encodes the decoded lines again, and ProfileStore writes them back with ReplaceFileAtomically whenever an edit changed something. The loss happens in that round trip, and nothing records that it happened.

Fixing each decoder to report errors would be spread across several places. Some decoders, such as an odd trailing byte in UTF-16, may have no error channel at all. A single check covers every case. I will move the per-encoding encoding logic out of ToBytes into a helper that returns nullopt when the ANSI converter fails, and give each encoding a matching byte-order-mark helper. After decoding, I encode the text again and compare it with the body. If it differs, or Decode returned false, the document is marked not rewritable. This catches stray bytes, truncated multibyte characters, odd-length UTF-16, and a code page such as 57002 that has no converter. It exposes the flag as CanRewrite on the document.

ProfileStore has to check it. In editDocument, an edit that changed nothing still returns true. An edit that changed something returns false when the document cannot be rewritten. RemoveKey has its own rewrite path and needs the same guard. The header comments should say this. Tests should list byte inputs with their expected CanRewrite value, including the empty file, which should stay rewritable. One test should set a code page without a converter and restore the default afterwards. A store test should confirm that Write, RemoveKey and EnsureSection fail on the unmarked UTF-8 file and leave its bytes exactly as they were, while no-op edits and HasSection still succeed.